The `--help` output of orvconv-cli (and orvpack) uses CLI11's default layout. That layout does not reliably start with a plain usage line, and some of its lines run past 80 columns. Help should begin with "Usage: orvconv-cli [OPTIONS] FILE..." and fit an ordinary 80-column terminal, so it stays readable without wrapping.

ParseCliOptions sets up a CLI::App with a long multi-line footer of exit codes, a version flag and options, and CLI11 renders help with its stock formatter. That formatter lays out options in fixed-width columns and doesn't wrap descriptions to a terminal width. The long option descriptions therefore probably spill past 80 columns, and the usage line isn't guaranteed to be the first thing printed. Rather than shortening every description by hand, or reflowing the footer text each time it changes, I'm installing a shared formatter, the HelpFormatter from the ui_text library, through app.formatter. Both binaries then get the same layout.

orvpack needs the same call. Its FOLDER positional also gets option_text("REQUIRED"), so its usage text reads sensibly, just as FILE already uses "...". The test should check that help output starts with exactly "Usage: orvconv-cli [OPTIONS] FILE...\n" and that every line is at most 80 characters, including the exit-code footer.